When a transcript is opened, its speakers are merged into the user's own speaker list. Pressing Enter then cycles through the whole merged list, so the transcript's last speaker is followed by whatever speaker comes next in the list, often one of the user's speakers that the file does not use. Enter should cycle only through the speakers of the opened transcript, in the file's order. The user's other speakers should stay available and keep their list order. A new transcript, or a file without a speaker list, should make Enter cycle through all speakers again.

Today nextSpeaker finds the speaker in speakers_ and returns the following entry, wrapping to the front. It knows nothing of which speakers the open transcript uses. readSpeakerListBlock merges the file's speakers into the user's list: matching names keep their records, and the rest are appended. So the file's order is lost and the user's speakers sit in between. Reordering speakers_ would disturb the user's list and their keys. I would rather keep a separate rotation_ vector under listMutex_, filled by setRotation with speakers that are listed, without duplicates. nextSpeaker looks there first. A speaker that is not in the rotation still follows list order, and an empty rotation means the whole list, as before.

readSpeakerListBlock has to collect each parsed speaker, found or newly added, in file order and set the rotation at the end. A damaged block, or a text with no block, returns early and leaves the rotation alone. removeSpeaker must drop the speaker from rotation_, and removeAllSpeakers clears it. Outside this file, loadTranscript should save the rotation, clear it, and restore it if the load fails. newTranscript should clear it. A test should check that the file's order wraps from last to first, that a speaker not in the rotation follows list order, and what removal, a blockless text, an empty rotation and removeAllSpeakers each do.